The parameterized fit-view test cases currently show up in test output as Boxes/FitViewTest.ScaleFitsTheBoxIntoSixByFourUnits/0 through /3. Their meaning lives only in source comments. When one of them fails, the report does not say which box went wrong. Each case should carry a readable name in the test output, such as "too wide" or "a point".

Right now FitCase holds only the box corners and the expected scale. INSTANTIATE_TEST_SUITE_P for FitViewTest passes four values with trailing comments: fits as it is, too wide, too high, a point. With no name generator, googletest labels the cases by index. So a failure report, or a --gtest_filter, only gives a number, and I have to map it back to the source by hand.

I'll add a const char* name as the first field of FitCase and give each case a CamelCase label: FitsAsItIs, TooWide, TooHigh, APoint. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). googletest only accepts alphanumerics and underscores in these names, and they must be unique, so I keep the labels plain CamelCase with no spaces. This makes the old comments redundant, so I drop them. Putting the name first in the aggregate means each initializer must list it first. The test body should not need to change, as long as it reads min, max and scale by member name. The names themselves are the new behaviour to check: the test listing should show them.